The shipped-translations test only covers the tonewise and beatwise programs. The shared "common" translations are also shipped, but nobody checks them. An incomplete or mismatched language file there could go out unnoticed. The test should hold "common" to the same standard as the two programs.

Today, EveryProgramHasEveryLanguageComplete loops over two program names, "tonewise" and "beatwise". For each one it goes through every language from languages(). It builds a path to that language's file and expects the list of problems to be empty. It then expects more than 50 entries and requires each language's entry count to match the previous one, so all languages carry the same set of texts. The shared "common" set is simply not in that list, so nothing guards it. The simplest fix is to add "common" to the loop. I prefer that to writing a separate test because the checks are identical. Keeping them in one place means "common" automatically stays under the same rules.

The path is built from the program name. So the "common" .ts files probably need to exist under the same naming scheme for every language. I still need to confirm that in the translations directory. I also need to confirm that "common" really has more than 50 entries, or the threshold will fail. The longer list no longer fits on one line, so I wrap it. I also brace the single-statement if around the EXPECT_EQ for clarity.